The spreadsheet has no number format dialog. A user cannot choose between Standard, Number, Currency, Percent, Date, Time, Scientific and Text, set decimals or thousands separators, or ask for negatives in red. Colour codes like "[Rouge]" or "[Red]" in a pattern are not honoured, and text formats are lost when files are opened or saved. Users expect all of this from other spreadsheets, and it should survive a round trip through an ODF file.

Today formatNumber picks the section for a value inline: the second section for negatives, which stops the minus being written, and the third for zero. It then formats that section directly, so a leading "[Rouge]" is never removed. A dialog also needs a two-way mapping between patterns and choices, which does not exist yet. I will move the section choice into a helper, sectionFor, and the colour stripping into another, takeColour, which accepts French and English names. formatNumber and a new patternColour can then share them, so the renderer can ask what colour a value gets. A "@" section shows the number in standard form. In the header I declare a NumberFormatChoice struct with a defaulted operator==, patternOf and choiceOf, and the lists of date and time forms. The dialog then holds no pattern logic of its own.

choiceOf has to read any foreign pattern into some category, even a rough one. The ODF side must change too. The writer emits a red negative style mapped from a separate positive style, and a text-style for "@". The reader rebuilds "pos;[Rouge]neg" from style:map and fo:color. Tests should check that patternOf followed by choiceOf gives back the same choice for every category. They should also check patternColour for negatives and positives, whether "[Red]" is read, and a save-and-load round trip.